Loading an age-group ranking (such as the 2–6 or 2–9 year old views) rereads and rescores every cohort's ranking file each time, even when nothing on disk has changed. Switching back and forth between views therefore repeats the same full pass over large files and feels slow. When a cohort's ranking file and its period file are unchanged since they were last read, the group's selection for that cohort should come back at once. A replaced file, a file edited in place at the same size, or a changed period file must still be read fresh.

Today `LoadGroup` walks the cohort items and calls `ReadCohort` with `group.perCohort`. That reads the whole ranking file, checks the period file, and passes the bytes to `GroupEntriesOfFile`. There `ForEachRankingLine` calls a `std::function` for every line, `GroupKeys` collects the quarter-best scores, and only the lines the selection takes are parsed fully. All of this runs again on every load, with fresh allocations each time, even when the files are byte-for-byte what they were a moment ago. The period's next date is also set into `Ranking.RankingPeriodTo` as a side effect of reading.

I plan two pieces. First, a per-group cache on the ranking state, keyed by ranking file path, age text and take count, since those three decide the result. It holds the taken entries plus the period's next date, so a hit can restore `RankingPeriodTo` as a real read would. Validity is tied to both the ranking file and its period file through `FileVersions`, captured with a start time taken before the read. That way a write landing during the read is not mistaken for the state that was cached. `FileBoundAnswers<GroupTake>` with a capacity of 64 seems the right home. It probably already deals with mtime and size, but I still need to check how it handles an in-place rewrite that keeps the size and has its time set back. The test should cover exactly that case.

Second, the cold path gets cheaper. I swap the per-line callback for `ReadRankingFileFigures`, which fills a vector whose room is reused across cohorts through a small scratch object owned by `LoadGroup`. `GroupKeys` gets a `Reserve` so its lines grow once. The digit check in the codec is reworked elsewhere into a precomputed mask over the whole line. Plain `ReadCohort` calls without a scratch keep the old behaviour and are never cached. I only cache when both `groupTake` and `scratch` are set, so other callers are not surprised.

There are edge cases. An empty path returns nothing before any lookup. A missing file returns nothing and is not cached. Garbled or outdated files still go down the delete path and are never kept, because the insert happens only after entries are returned. If the period file is absent, `periodNext` is empty and a hit leaves `RankingPeriodTo` alone, matching the uncached read. The single-line shortcut, where `keys.Size() <= 1`, still falls back to `ParseRankingFile` and gets cached like any other result. The path check moves ahead of the read, and the redundant second `RankingFile(year)` call goes away.

The header has to change too. `ReadRankingFileFigures` replaces `ForEachRankingLine` in the declarations, `RankingState` gains the `GroupTake` struct and cache, and it includes the file-system header for `FileBoundAnswers`. `Reset()` reassigns the whole state, so it clears the cache as well.

For the test, I write two cohorts with period files and age them an hour into the past so they count as settled. Then I load twice and check the same entries come back. After that I cover, in order: replacing a file whole, rewriting it in place at the same size with its time put back, and changing the period file. Each should surface the new horse or the new date label. I also widen the codec's garbling test with '?' and high bytes so the mask-based digit check is pinned against bytes whose low nibble would fool a naive test.